Several sources in the server have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are crammed together, and trailing comments are misaligned. The code should read consistently and produce no diff noise when the formatter runs, with no change to behaviour.

In this file the MemoryReservation destructor sits on one line as a body that just calls Release(). The throw of EMemoryBudgetExceeded in MemoryBudget::Acquire wraps its fmt::format call in a way the formatter would lay out differently. Neither affects behaviour: Release still runs on destruction, and the message text and its arguments, bytes and wait.count(), stay exactly the same. I reformat only. I expand the destructor body onto its own lines and rewrap the throw so fmt::format starts on the continuation line with its arguments aligned under it.

The same pass touches other sources. In them I realign trailing member comments, and I rewrap long signatures and expressions such as FrameAllowance and ReadClientFrame. I touch no logic, names or strings. Nothing needs a new test. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.